When a pattern-table build for a board shape is stopped, later calls for that shape should start a fresh build, as the header promises. With MinGW threads they can hang forever instead. A caller waiting on another thread's build should also give up with SearchCancelled when its own stop flag turns true. That way a cancelled search never blocks.

Today patternDatabases keeps a std::once_flag per shape in the registry and runs the build inside std::call_once. In principle an exception leaving call_once resets the flag for the next caller. Under MinGW's threads, though, every later call then waits forever, so a stopped build wedges that shape for good. A second problem: a caller that arrives while another thread is building blocks inside call_once and ignores its own stop pointer entirely. I'll drop call_once and instead track shapes in progress in a std::set guarded by the registry mutex, with a condition_variable. A caller waits while a shape is building and not yet built. It uses wait_for with a short timeout so it can check its stop flag and throw SearchCancelled. The builder's own work is not stopped.

The builder erases its shape from building and notifies in both the success and exception paths. That way a stopped build leaves the next caller to claim it. The header comment needs updating to match. The test should cover both behaviours: a pre-stopped call throws and leaves patternDatabasesReady false; a stopped waiter throws while another thread's build stalls in progress, and that build still completes and becomes ready.